When a labyrinth level is won in the very game step whose timer also ends a clock second, the win should stand: the game should go on to the next level. Completion sets the time left to 0 and the timer takes it to -1 in that same step, so the win probably ends up handled like a timeout. World mode, which counts as complete at every step, should still time out a second after it starts. Both outcomes need a regression test so the ordering stays right.

In GameStep a level with no tiles left is completed: the level number goes up and the time left drops to 0. If frameTick has just reached settings.WORLDREFRESH, the clock second ends in the same step, frameTick goes back to 0 and the timer takes the time from 0 to -1. The step then probably sees time below zero and treats the winning step as a timeout. In world mode the same thing happens every second, because there are never tiles left, and that timeout is the behaviour we want to keep.

The fix has to tell the two modes apart. A labyrinth win must go on to level 3 with screenState still 19. The world must still end in screenState 21. Changing the order of the timer and the completion check for every mode would also stop the world from timing out, so I keep the check tied to labyrinthMode and leave the world's path alone. The step after the win matters too: an ordinary step mid-second with time left must not move the level on again or touch timeLeft.

The test runs both modes from the same setup: drawWorld 0, screenState 19, level 2, tilesLeft 0, timeLeft 6, and frameTick at WORLDREFRESH. It needs "app/main_loop.h" for GameStep and "game/play_screens.h" so playScreens can be reset; after the reset the world's game-over screen leaves for no title screen. It checks the level, that frameTick is 0, and the screenState for each mode. Then it runs one more ordinary step with tiles and time left and checks that level and timeLeft stay as they were.